The library window's message boxes come from the UI layer's message dialog service, so non-widget code and tests have to pull in UI headers just to ask a question or show a notice. The dialog kinds and buttons should live in the core layer, so the library window and its tests no longer depend on UI for this.

Right now `LibraryWindow::messEdit` picks a message slot from the column and edit mode. When a slot applies, it calls `ui::MessageDialogs::current().show` with `ui::DialogKind::Information`, `ui::DialogButton::Ok` and the kind's help context. The same window's `clearUnusedTemporary` asks Yes/No/YesToAll/NoToAll confirmations through the same UI singleton. The coupling is only the namespace and header. The call shape of `current()`, `show(kind, text, buttons, helpContext)` and the button enum fits a core abstraction.

Writing a core-side wrapper that forwards to the UI one would leave two parallel enums. So I am moving to `core::Dialogs` and `core::DialogKind`/`core::DialogButton` with the same members and signature. Every call site then keeps its logic and only the namespace and include change. That means updating both LibraryWindow source files and the test that aliases `DialogButton`. Other users of `ui/MessageDialogs.h` probably need a look too. A test should confirm that `messEdit` still shows exactly one Information/Ok dialog with the kind's help context when a slot is chosen, and none otherwise. It should also confirm that the YesToAll and NoToAll answers still drive `askEach` and `passEnded` in the deletion pass.